Skin town's card game events are a copy of the town card scripts used elsewhere. This covers the townsperson who duels, フォーゲル's lesson-and-duel menu, and the seven-round tournament with its prize card. The copies have already drifted. Wakoku's prize-model choice returns early when no party member can be a card model. Skin's still opens a zero-option choice. Every fix has to be made in each town by hand. Skin town should run the same shared card scripts as the other towns and keep its own numbers: the hand-cost limit of 8, its opponents, its text keys and its music. A fix to one town should then reach them all.

Skin town's map script has four routines of its own for the card game. runSquareDuellist offers a duel against opponent 2, or says the "few cards" line when minimumHandCost() is kNoHandPossible. runSquareCardBoy runs フォーゲル. Step 0 goes to the tutorial, and steps 300 to 302 pick the won or ordinary line, check the hand and start duel 6. runSkinTournament and offerSkinModelChoice drive the tournament. It has seven rounds at steps 7, 10, 13, 17, 20, 24 and 28, and each round's duel uses opponent 20 + round. A loss jumps to 99. The music changes at 6, 16, 23, 27 and 31. At 34 to 36 the chosen member is stored in story flag 107, and at 40 the card 79 + model is granted. At 46 kTournamentSkin is set.

The Wakoku script (map 51) has nearly line-for-line copies: runCardPlayer, runCardBoy, runTournament and offerModelChoice. It differs in constants, in its text calls and in one guard. Its cost limit is 6 and its first opponent is 30. Its key prefixes are "51.31", "51.30" and "51.29", and its music is its own. The copies have drifted. Wakoku's offerModelChoice returns early when count is zero, so the next step falls through and awards the first slot's card. Skin's version has no such guard. Skin's step 33 skips the choice only when gParty[1] is 0. If the party has members but none of them is unit 1 to 5, it would still call showChoice(0). The real cause is the duplication, and that is what I want to remove.

The approach is to move these scripts into one shared story unit. Skin town then calls runCardPlayer("20.42", 2), runCardBoyMenu("20.43") and runCardTournament with a constexpr CardTournament. That struct carries the key prefix "20.45", a second text field that stays empty for Skin, the flag, the cost limit 8 and the first opponent 20. It also takes two hooks. skinSong returns kSkinSong for the homecoming music at steps 43 and 102. clearTint does the white fade at 44 and 101. I prefer plain function pointers over a base class or a template, because the data is fixed per town and fits in a constexpr aggregate. Merging only the model-choice helper would have fixed the guard but left three other copies to drift again. kPrizeCardModel and kSkinCostLimit then go from this file. kSkinSong and kInnPrice stay.

The differences in text handling need a close look. Skin's card boy uses say("20.43.1") and say("20.43.301") where Wakoku uses sayStep. Skin's won line is "20.43.300.won" and Wakoku's is "51.30.300.champion". The Skin tournament also picks "20.45.32.solo" and "20.45.4.few". Whatever keys the shared code builds from its prefix must match entries that exist for both towns. The message table probably needs some keys renamed so the suffixes agree. Skin's step 0 goes to the tutorial, and the shared menu has to keep doing that.

Other callers need attention too. The Wakoku file gets the same treatment with its own wakokuSong and clearTint. The third file that gains the count == 0 guard suggests one more copy of offerModelChoice. It should be checked, and folded in if it can be. The includes for story/CardGames.h go in each map file.

Tests should pin down several things for Skin town. A hand costing exactly 8 enters the tournament and a cheaper-only-at-9 hand goes to step 103. The round duels use opponents 20 through 26, and a lost duel lands on 99. Choosing each party slot stores that unit and grants card 79 + unit. A party with no eligible model does not open an empty choice. After a win, talking again ends after the won line, and kTournamentSkin is 1. The duellist should fight opponent 2, and フォーゲル's duel should use opponent 6.